The validate test helper no longer builds now that the host headers live under subdirectories such as loader and runtime. It also needs the validate program to receive its arguments intact, with a proper program name in front, so that the tests exercise real command lines.

Right now runValidate includes host/Platform.h, which has moved to host/loader/Platform.h, so the include has to follow the same reorganisation the other test and fuzz sources are going through. The helper hands the caller's arguments straight to host::ChildProcess. If ChildProcess treats its vector as the full argv, which I need to check, the first real argument gets consumed as the program name and the validator sees a shifted command line.

I'd rather not change ChildProcess itself, since other callers probably depend on its argv convention. Instead, I'll build a command line in the helper that starts with "validate" and then appends the caller's arguments, while still launching the binary found through joinPath and executableDirectory. An empty argument list then still yields a valid argv. A test should pin down that the first option a caller passes actually reaches the validator and is not dropped.